The source has drifted from the project's automatic formatting style. Several statements are wrapped in ways the formatter would lay out differently. Examples are a long SQLDriverConnect call in the driver-alone measurement code, the per-column type and width arrays next to it, and a function declaration in another file. Running the formatter therefore produces unrelated noise, and that noise buries real edits in reviews. The wanted outcome is code that matches the formatter's output exactly, with no change in behaviour, so that later formatting passes are clean.

In measureDriverAlone, the SQLDriverConnect call is wrapped after SQL_NTS, which leaves the rest of its arguments on a second line. The types and widths arrays for the six columns (id, name, amount, at, day, active) are split at arbitrary points. The formatter would fill the first line of the call as far as the column limit allows. It would lay out the types initializer as an aligned grid of three entries per row. It would break the widths initializer right after the opening brace and put all six values on one continuation line. The values, and their order, still match the column comment above them. In the other file, the declaration of widenDigits fits on one line, so it no longer needs wrapping.

I am only re-flowing whitespace. I am not hand-tuning the layout or adding formatter-off markers, because the point is for the tool's output to be the source of truth. Redoing this by hand would simply drift again. Nothing semantic moves: the same arguments are passed to SQLDriverConnect with SQL_DRIVER_NOPROMPT, and types and widths keep identical elements. So rowWidth, which is accumulated from widths, comes out the same.

Other files probably need the same treatment, and I should run the formatter across the whole tree rather than patch spots one at a time. No new test is warranted. The check is that the code still builds, that the existing suite still passes, and that a second formatter run over these files produces no further changes.